Several interactive image-pair commands ask for the integer I,J shift between two frames. Cosmic-ray cleaning, two-frame combining, hit mapping and pixel replacement are among them. Each one offers as its default only the shift answered last, which starts at 0 0 or, in combine, -999 -999. If that default does not line up the two frames' stars, accepting it cleans every star away, maps stars as hits, or pastes sky into stars. The default offered should be the shift the frames' stars actually share. When the stars clearly agree on no shift, no default should be offered, and a blank answer should end the command rather than apply a wrong shift.

Today `clcos` starts `di`/`dj` from `last_di`/`last_dj`, prints "(deflt: di dj)" and loops on `read2i` until it gets `kReadDone`. A blank reply therefore takes that remembered value. `combine2` does the same with `last_wdi`/`last_wdj` inside its prompt when `pipeparm.itqspipe != 1`. The sibling commands for hit mapping (`opening`) and pixel replacement (`repix`) use their own remembered values in the same way. Nothing looks at the frames, so the default is right only by luck.

I'll call a shared helper, `frame_shift(f1, f2, p, di, dj)`, that measures the shift from the stars both frames contain. It overwrites `di`/`dj` when it finds one and leaves them alone otherwise. Its result separates three cases: a shift found, frames with no stars (where the last answer is harmless, since there is no star to lose), and stars that agree on no shift (`ShiftFound::no_match`). In `clcos` the last case matters. A fallback default there would wipe real stars, so the "(deflt: …)" suffix is dropped. The read loop now retries unless `read2i` returns `kReadDone`, and a blank answer, detected with `answer_was_blank()`, prints `kNoUsableAnswer` and returns. In `combine2` I keep the last answer as the fallback, because -999 -999 still means "use the last match". In `opening` and `repix` the helper runs before the heading line, so those prompts show the measured shift while their wording stays the same.

Tests need updating. The Clcr test with one star plus hits now expects the heading without any "(deflt:" part, because one star and the hits give no shift that several stars agree on. A typed shift is still required and still accepted there. I'd also want a case where matched stars produce the offered default, a case where a blank answer after no_match ends the command, and a case where starless frames still offer 0 0.